The ruby editor's suggestion hint, which explains the reading-suggestion keys and the count of pending green readings, is hard-coded Japanese. It stays Japanese even when the interface runs in another language. It should go through translation like the rest of the UI, so non-Japanese users can read it.

Right now `RubyEditor::showSuggestionState` builds its hint from `QStringLiteral`. The first line is the R / SHIFT+R legend. When `m_suggestions.pendingCount()` is positive it appends a second string, with `%1` filled by the pending count, that explains ENTER, SPACE and A. None of this passes through Qt's translator. The rest of the editor's labels, the window title and the discard prompt are being moved to `tr()`, so this hint would be the one untranslated piece left.

`RubyEditor` is a QObject subclass, so I can use `tr()` directly. The free `styleCaption` function has no such access and needs `QCoreApplication::translate` instead. I keep the two adjacent literals together as one source string and apply `.arg(pending)` after translation, so a translator can place the count anywhere. The leading "\n" stays inside the source string, which translators need to keep. The notice from `m_suggestions.notice()` is appended as-is through `qs`; whether it is localized elsewhere still needs a look. A test could switch the language and check that the hint's text follows it, with the count still substituted.